On the home screen and in the File menu, buttons and entries are greyed out with no hint of why. A user cannot tell whether they must first calculate the motion program, size the cam, or switch to a radial cam, or whether the feature simply isn't in this version. Every greyed control should show the reason in its tooltip and in the status bar. Enabled controls should show no tip.

Today SetHomeButtons and FileMenuEnabling return bare booleans. SizeCam, Plot, Print and the New/Save/Save as/Calculate FFT entries follow SvajDone. Dynamics and Export follow ProfileDone. DrawCam needs ProfileDone and a "Radial" CamType. The UI then ANDs each of these but New with the navigator's or command table's availability, so the reason is lost before it reaches the widget. I want each rule to carry an Offer that holds an enabled flag and a reason. A small Unless helper returns the fixed text when the rule refuses, and an empty reason otherwise.

DrawCam needs care. When the profile is missing, the right message is the sized-cam one, not the radial-only one, so it reuses the Dynamics offer. Only a sized non-radial cam gets the radial message. Missing screens or commands have their own reason, so Available returns the rule's offer only when the target exists and otherwise returns a "not in this version" offer. The model stays Qt-free, and the UI sets the enabled state, tooltip and status tip from one offer. It also needs a status bar, and its menus need tooltips made visible.

Tests should pin down the tip for every button and File entry in each flag state: nothing done, motion program only, sized radial cam, and sized barrel cam. Tooltip and status tip must match.